The input (reader) side reports through its own private formatting helper that takes bare numeric severity codes: 0 for progress, 1 for information, 2 for errors, 4 for warnings. The output (writer) side has a separate reporting helper with its own severity names. As a result, one call cannot be read without remembering the numbers, and the two sides cannot share code. The reader side should report through the same shared path as the writer, with named severities. Every message must keep its text and its level, and cancel results must still pass back to callers.

Today `GFileReport` lives with the open code. It returns 0 when there is no callback. Otherwise it formats the message with `vsnprintf` into a 2400-byte stack buffer and returns whatever `callback(text, kind)` gives back. The kind is a raw integer at every call site: crash notices and damaged-still notices pass 4, "Out of memory" and "Error opening" pass 2, and skip and frame-count progress pass 0, or 1 on the first frame. The writer side already calls a `Report(f, text, kError)` style helper, but that helper takes the whole output record and uses its own severity names. So there are two vocabularies for one callback.

I plan to move the reader onto a shared pair of helpers keyed by the callback. One takes a plain string for fixed messages. The other takes a format for messages that interpolate a name, a count or a status text. Both take named kinds: progress, information, error and warning. I am not keeping `GFileReport` as a thin wrapper over the new helpers, because that would leave the numeric codes in place. I also want fixed strings to stop going through the formatter. The 2 GB AVI warning currently goes in as an argument to a "%s" format only so that it is never parsed as a format. A plain-text call says that more directly. The writer calls change in step, so they pass `f.callback` and use the same kind names. With that, `GFileReport` and its `<cstdarg>` include can go from the open file, and its declaration probably needs removing from the shared header too.

The main thing to get right is the mapping: 0 becomes progress, 1 becomes information, 2 becomes error and 4 becomes warning. The ternaries `i == 0 ? 1 : 0` in `ReportSkip` and in the palette pass must become information-or-progress in that same order. The formatted helper must keep both behaviours the old one had. It returns 0 on a null callback, and it passes the callback's return through, because `GFileGet` and `GFileBestPalette` wrap the call in `Cancels(...)` to stop on user cancel. Its buffer should probably stay at least the current size so long file names are not truncated earlier than today. While I am in the open file, the vague "Steps 8 to 13" comment on `Tail` gets a real description.

A test should drive a recording callback through a few paths and check that each gets the same text and kind value as before. Those paths are an out-of-memory fetch, a damaged still reported only once, a first-frame skip versus later skips, and the oversized AVI warning. A callback that returns the cancel value during the progress report must still make `GFileGet` return 0. Reporting with a null callback must still do nothing and return 0.